Several reader tests carry their own copies of the same helpers. There is a counter of open file descriptors taken from /proc/self/fd. There is a loop that opens a file by reader type, applies a colour-model transform, positions on page 0 and drains every plane into strings. Some tests also have a command runner. The copies differ only in the reader type name, the buffer size and the plane order. I want each test to use one shared implementation while keeping its current results, so that a fix lands in every test at once.

In the screen dump test, openFds walks /proc/self/fd with opendir and readdir and returns the entry count, or -1 if the directory cannot be opened. readAll opens the file with IrdTypeIndex(nullptr, "kps"). It applies an image_transform whose only non-default field is the model and positions on page 0. It then reads each plane into its own string in 700-byte chunks, sets the plane with IrdSetPlane first, and closes the reader. It returns empty if IrdOpen fails. The KRV, colour-file, WINVIS90 and raw RGB tests repeat this almost verbatim. They change only the type name, the buffer size (500 in some), or the reading pattern: WINVIS90 and raw RGB read the planes interleaved in a caller-given order.

I will put the descriptor counter, the command runner and two plane readers in a shared test utility header. readPlanes reads each plane in turn, with a buffer size that defaults to the 700 used here. readInterleaved takes a transform pointer, which may be null for raw RGB where no transform is applied today. I prefer this to one reader with many flags because the sequential and interleaved loops differ in how they detect the end of a plane. This file then only swaps its helpers for a using declaration and a one-line readAll, and it no longer needs dirent.h.

The tests should behave exactly as before. The points to check are that 700 is the default chunk, that a failed open still returns an empty vector, and that a plane that cannot be selected still appears as an empty string. The existing descriptor-leak assertions should pass unchanged.